While idle, the engine asks the dial-up service for its entry list more than once for a single decision: once for the remembered chosen entry, again for the current provider, and again when Connect runs. The answers can differ between queries, and each query costs a round trip. The service should be asked once per idle check. The decision to dial or only start the timer should rest on that one answer. LAN and proxy should still never be dialled.

At present `PollIdle` calls `KeepChosenEntry`, which calls `IsDialUpEntry`, and that calls `m_dialUp.Entries` for `m_chosenEntry`. If that fails, it calls `IsDialUpEntry` again for `CurrentProviderName` when the connection kind is Modem. `Connect` then calls `IsDialUpEntry` a third time and clears `m_dialMode` if the provider is not listed. So the list is fetched up to three times, and two of those fetches can disagree if the service changes in between. I want `PollIdle` to fetch the list once into a local `QStringList`, clear it if `Entries` fails, and pass it to `KeepChosenEntry`. The Modem branch can then test `entries.contains` on the same list. A failed fetch gives an empty list, so neither branch sets dial mode, which matches today's behaviour on failure. `IsDialUpEntry` goes away, and the declaration in the header changes with it. `KeepChosenEntry` keeps its empty-name check. The Modem branch no longer rejects an empty provider name explicitly, but an empty list entry is probably not something the service returns.

Since `PollIdle` now sets dial mode only for a listed entry, I drop the recheck in `Connect`. The explanatory comment about LAN and proxy moves to `PollIdle`. Before relying on that, I still need to check every other place that sets `m_dialMode`, or that changes the provider after the idle poll, so that LAN or proxy cannot reach `Dial`. Tests should pin down three things: one `Entries` call per idle poll; no dial mode when the fetch fails; and LAN or proxy only starting the timer even while a modem connection is up.